The DOS memory arena hands out blocks of whole paragraphs out of one big host buffer. The sanitizer and fuzz builds therefore cannot tell when the program reads or writes past what it asked for, touches a block after freeing it, or pokes a paragraph that no block holds. To the sanitizer, all of it is valid memory. Such bugs pass silently in the checked builds and the soak runs. Make those builds report any touch outside the bytes a block actually gives. Let code narrow a block to fewer bytes when it uses less. The plain build must cost nothing.

Today `Allocate` records a block in `g.blocks` and hands back a segment. `Release` erases it, and `ResetDos` refills `g.arena` with zeros. Nothing tells AddressSanitizer which parts of the arena are live, so a one-past-the-end write into the paragraph's slack goes unreported. So does a read after `FreeBlock`. Because the whole arena is one vector, heap redzones can't help. The arena has to be poisoned by hand.

My plan is a small `poison` header with `Allow`, `Forbid` and an `ACTIVE` constant. These are probably no-ops outside the checked builds. `ResetDos` forbids the entire arena once it is assigned. It must first allow the old buffer, because `assign` writes into it, and those writes would otherwise trip the sanitizer. `Allocate` allows the whole block of `want * 16` bytes. `Release` forbids it again before erasing the entry, while its size is still known. A new `LimitBlock(segment, bytes)` forbids the whole block and then allows the first `min(bytes, whole)` bytes. It returns early when the build doesn't poison, or when the segment is unknown. `AllocBlock` calls it with the requested size, so the slack past `size` inside the last paragraph is off limits. A public `LimitBlock(void*, uint16_t)` wrapper lets callers shrink a block later.

Edge cases: a limit of 0 bytes makes every byte of the block forbidden. A limit larger than the block is clamped to the block. An exact multiple of 16 still leaves the extra paragraph that `size / 16 + 1` adds forbidden. ASan poisons in 8-byte granules, so I should check that the odd sizes the test uses (42) are still caught at their exact end. The death test should cover each of these cases: past the requested size, past a whole number of paragraphs, read after free, a zero limit, and a never-allocated paragraph. Each should expect "use-after-poison". It should also show that accesses inside the requested bytes still pass, and skip when the build doesn't poison.